In real time the zone page lists each zone's assigned devices, but the user can do nothing with an entry there. They cannot open the device's window or its chart, and they cannot enable or disable the device or the channel that reports to the zone. For that they have to go back to the loop grid. I want the zone page's assigned-devices list to offer the same commands as the loop grid, each gated sensibly. I also want to confirm that the loop grid offers no enable/disable for a device set as NAC fire, and asks nothing while another action is running.

The loop page's real-time grid already has a popup, pumRtGrid, with Device Details, Device Graph, Disable and Enable. Those commands prompt for the L2 password and send the request to the panel. The zone page only shows the assigned devices in lvAssDevices, with no menu at all. I plan to give the zone page its own popup on that list with the same four actions and the same captions. It should open with the same logic, and selection drives it through the assigned-devices model. Its entries carry both the object (a device or one of its channels) and the owning device. That makes the model the natural source, and the page won't need to guess from the row text.

Gating needs thought. Outside real time, the menu should offer only Device Details, and only once one entry is chosen; with nothing chosen, nothing at all. In real time, all four actions should be on for a device, an input channel or an output channel. The detector's remote indicator is the awkward case. The panel numbers channels as 255 for the whole device, 1..4 for inputs and 5..8 for outputs. A remote indicator, and probably a base output as well, have no number in that scheme. Sending an output's index would name a different channel. So for those entries only the window and chart are offered, never a command. I would rather refuse the command than send something that switches the wrong channel.

Whichever action runs must resolve to the entry's device. Details for a module's output channel should open the module's TFrmScope, and the graph should add that device's chart to the frame's real-time graphs. Enable and disable send the logic loop, address and channel number. For the test setup that means 01 01 FF for the detector at address 1, 01 02 01 for the module's first input and 01 02 05 for its first output. The keypad captions differ for a whole device ("Disable Device: Enter L2 Password") and a channel ("Enable Device Channel: …").

The busy flag matters on both pages. While another action holds it, the command must ask nothing and send nothing, and it must leave the flag alone. While it runs, it must hold the flag across the password prompt and release it afterwards. I check this with a prompt subclass that records WorkspaceBusy() inside PasswordKeypad.

For the loop grid, I'll add a WOK520 sounder at address 2 and mark it SetAsNacFire. Details and graph should stay enabled for it, but enable and disable should not, while the detector beside it still gets Disable. Triggering Disable under a held busy flag should leave the keypad count unchanged.

The zone test builds a WOJ520 module whose first input and first output report to zone 3, and points the detector's remote indicator at zone 3 too. It selects the zone by clicking lvZones, picks entries by finding their rows in the model, and reads the action states after popping the menu. It checks gating both outside and inside real time. In real time it runs the three command cases against the simulator's rtActions, checking the password and the three-byte tail. Then come the busy-flag case, the remote indicator, and the graph for the input channel, which expects the chart of slot 1. The test file needs QApplication, to find top-level scope windows, QListView, and the device window header.